The schedule page builds its list area the way the upgrade and download pages do: each page repeats its own copy of the layout code, and each sets the list's accessible name only when texts reload. The schedule list also relies on a hidden "9999" field so that the shared list control knows a row is a schedule row. Its tick rule and its status colouring therefore depend on a magic value, not on the list saying what kind it is. I want the schedule page to use the shared list-place setup. It should name its list for screen readers from the start, and it should declare its own row-tick and cell-colour rules. Field numbers that other code shares should come from one place.

Right now the CSchedulePage constructor calls skin::MakeListPlace on listArea_. It then builds its own QVBoxLayout with a one-pixel margin and adds list_ to it. The upgrade and download pages repeat the same thing. ReloadTexts places the area under the "ScheduleList" key and sets list_'s accessible name there, so the name only exists once texts have loaded. ShowEntry writes a hidden "9999" in field 16 on every row. The comment says that marker is what makes the status code in field 15 colour the status cell in field 13 and blocks ticking a row whose device is being uploaded. That behaviour lives in a generic list that has to sniff the marker.

MakeListPlace is now taking the lists to lay out, so I can drop the page's layout code and its QVBoxLayout include and just pass &list_. I will set the accessible name in the constructor, next to setObjectName. ReloadTexts will call PlaceLists with the key and the same list, which probably does what Place did for the area and keeps the lists in step. For the rules, I will include ui/list_rules.h and call list_.SetRules(ScheduleRowMayTick, ScheduleCellColours). The list is then told directly how schedule rows tick and colour, and the marker can go. That header also appears to own the shared field numbers, so kStatus and kStatusCode come from schedule_field. kScheduleRow disappears, and the page constants cannot drift from what the rules read.

I could keep the marker and still add the rules. But then a row missing the hidden field would silently lose its colouring, and the magic number would linger. Dropping it means ScheduleCellColours has to read field 15 on every schedule row on its own. I still need to check that nothing else, such as the list control, schedule_list or a test, looks for "9999" in field 16. The MAC and entry fields stay as they are, because the entry id is still needed since MAC texts may repeat. The upgrade page does the same move for its two lists with device rules, and the download page only moves the layout and the name, so I should keep my change consistent with theirs.

A test should build the page and confirm the list is reachable by the accessible name "ScheduleList" before any text reload. It should check that a row's status cell takes its colour from the status code. It should also check that ticking is refused for a row whose device is being uploaded, without field 16 ever being written. It should confirm the list sits inside listArea_ with the expected margins.